Files dropped from a file manager are mishandled when their names are not valid UTF-8, for example a Latin-1 "café" sent as a percent-escaped byte, and possibly when the URL names this machine as localhost. Dropped names should reach the playlist exactly as the file system's bytes, so such files can be listed and played.

Today the drop interface hands a QStringList of paths to DropHost::FilesDropped and FileDropWindow::OnFilesDropped. Viewer::FilesDropped then turns each QString back into bytes with QFile::encodeName, and it checks for a lone folder with QFileInfo. A name that is not UTF-8 has probably already been altered by the time it is a QString, so encoding it again cannot recover the original bytes. I'll change both signatures to take std::vector<std::string> holding the raw bytes, so the conversion happens once, where the drop event's URI list is read. The Viewer then passes the vector straight to Playlist_Dropped and checks for a folder with std::filesystem::is_directory, using an error_code so that a failure does not throw.

Every override has to follow: PictureWindow, VideoWindowSet, PlaylistWindow, CommandWindow, Viewer and the test hosts. The recording host in the tests turns the strings back into QStrings. I'll split the test helper Drop so it can send raw mime data. A new test drops a text/uri-list with caf%E9 and a localhost URL holding a space. It checks that both files are listed, that the last one dropped plays first, and that the Latin-1 file plays by its exact bytes.